When the account lookup in `check_account` fails, every failure is reported as "User does not exist", even when the lookup broke for some other reason (out of memory, no descriptors). That misleads admins. A real lookup failure should be reported as such, with the system's reason.

Right now `check_account` calls `getpwnam(user)` and treats any null result as a missing account, printing "User does not exist" and returning 1. But `getpwnam` also returns null when the lookup itself fails, for example when memory or file descriptors run out. In that case the message is wrong, and someone diagnosing a broken NSS setup is told the account is missing. The fix is to set errno to 0 before the call and inspect it afterwards. The return value stays 1 in both cases, so callers see the same outcome.

The catch is that implementations signal "not found" inconsistently. Some leave errno at 0, while others set ENOENT, ESRCH, EBADF or EPERM. I accept all of those as "not found", as the getpwnam man page notes, and report anything else as "Cannot look up user" with `strerror(errno)`. This needs `<cerrno>`. A test should check both messages: the existing text for a missing name, and the new text when a lookup fails.